In the print dialog, the "Récapitulatif de la période" box is greyed out, and its tooltip says it arrives in a later version. In the main window, the individual-sheet commands are disabled in the same way. Teachers need to print the period summary for parents along with the other class printouts, so the box should work.

Right now `FenetreImprimer` builds Coche5 and then disables it at once, with a "prochaine version" tooltip. In `imprimerclasse`, every other box (Coche3, Coche4, coche6, coche7) triggers its own printing routine. Coche5 has no branch at all, so even if it were enabled it would do nothing. The main window uses a helper, `àvenir`, to grey out imprfi and menu_ficheindividuelle in the same spirit. Those two are being wired to real handlers elsewhere, so the placeholder there goes too.

I'll drop the `setEnabled(false)` and the tooltip. Then I'll add a Coche5 branch that calls a summary-printing routine with the same printer and `travail_`. I'm placing it after the grid names and before the skills, so the printout keeps the order of the boxes. It comes after `imprimerencouleur` is reset to its default, like the boxes that follow it. The summary routine itself probably needs writing or checking against the other `imprimer…` routines. The existing FormLoad test currently asserts that Coche5 is disabled. It should now assert that it is enabled. A further test should check that ticking Coche5 actually produces the summary output.